Several band-engine test files each carry a private copy of the same routine: walk every prepared page, collect every object's position, class and text, and strip paragraph marks. The copies have drifted. Some keep only text objects, some join lines with "|" and others with nothing, and some keep the separate lines. The shared test support should offer one way to read every object on the prepared pages, with class, geometry, joined text and individual lines, so these tests can drop their copies. Existing text-only callers must keep working.

Today the shared helper `PreparedTexts` loads each prepared page and skips anything that is not a `TfrMemoView`. For each line of a memo it skips a line that is exactly one paragraph mark, strips the marks from the other lines and joins them with "|". The band-split tests need every object, including pictures, with its class name and its separate non-empty lines. The cross-band and sub-report tests also need every object, but they concatenate all text with no separator. So each of those files has written its own walker.

I'll move the walk into a general `PreparedObjects` that records every object in written order. `ShownText` gains `cls` from `ClassName()` and a `lines` vector. I'll add an overload taking the report, because the tests hold a `TfrReport`. `PreparedTexts` then becomes a filter on `cls == "TfrMemoView"`. I prefer that to keeping two walkers, which would drift again.

Each line will be stripped of paragraph marks first and dropped if nothing is left. The "|" then goes only between kept lines. This differs a little from the old rule: a line made only of several marks used to give a stray "|", and now it is left out.

For cross-band and sub-report cells, `text` now carries "|" between lines where the old local helpers joined them directly. Their checks on single-line cells should be unaffected, but multi-line cells there need a look. Those files also drop their hook save and restore in favour of a shared fixture member, and the sub-report prefix filter has to be replaced. I'll run the existing band-split, cross-band and sub-report tests on the shared helper to check that nothing changed in what they observe.